A drop of hundreds of files that replaces existing ones gets split into batches, and each batch pushes undo records. The replaced copies that get pushed out of the undo list go to the Recycle Bin as each batch lands, so the user is asked by the shell more than once during one drop. While a file job runs, those copies should wait until the job ends and then leave together in one shell operation.

Today StartNextLeave starts the next queued leave as soon as nothing is already running and the queue is not empty. So the first batch a running job pushes kicks off a leave immediately, and later batches queue up behind it and start their own. The fix is to have StartNextLeave hold back while FileJobRuns() is true. FinishFileJob then releases the queue through a new LetHeldRecordsLeave after it clears s_copyProgress.busy, so nothing is left stranded. Because the held entries are still in s_leaveQueue, they should start as one leave. I expect that is how the existing batching already merges them, but I still need to look at how it forms a leave to be sure.

FinishLeavingRecords has to wait for every copy to go, for example when a box is deleted or the app is ending, even if a job is still running. It must not get stuck in that case, so I give StartNextLeave a parameter that overrides the hold and pass true there. The test should simulate a running job, push two batches, and check that RecordsLeaving() is true and that no shell question has been asked yet. It should then end the job, call LetHeldRecordsLeave, settle, and expect exactly one question with every held copy put back.